The program should end when its last open window closes, whatever face it runs under. Today only the web face tracks which windows are open to do this. The catalogue knows every window and should make that decision itself, so every face behaves the same.

Right now the web face keeps its own set of open window ids through Opened, Closed and AnyWindowOpen, so that closing the last window on the page ends the program "as on the desktop". Catalogue::Show only creates a slot on first request and calls Show on it. Nothing in the catalogue hears a window close. That leaves the rule owned by one face and probably duplicated or missing in the others, such as the headless one. I want the catalogue to own the rule. It has all seven windows, the menu and the six form slots, so it gets a private Watch(toolkit::Window&) to learn when a window closes and an AnyWindowOpen() to check whether any is still open. The web face's bookkeeping then goes away.

I call Watch on every Show, not only when the slot is first made. Hooking on every Show means a form that was closed and then requested again is watched again. That makes repeated calls a concern: Watch has to be idempotent, and a window shown twice must not register twice. The menu exists from the start, so it probably needs watching when the catalogue is constructed. When the last window closes, the catalogue can ask the face to end the program. A headless test should pin this down. It should open the menu and one form, close the form and check that the program continues. It should then close the menu and check that the program ends. It should also reopen a closed form and check that the program still ends exactly once.